When the fault sweep reports a fault, the line it prints to rerun that case carries the failure result as a long decimal number, such as the unsigned value of a DirectX error code. Nobody can match that against DirectX documentation or headers, where these codes are always written in hex. The summary line also repeats the result and once/forever in parentheses, using a short list of names that misses most codes. I want the rerun command to give the result in hex, and each FAULT line to carry only the outcome and detail, so the command is the one clear statement of the case.

Today `Arguments` builds the rerun command by casting the job's `HRESULT` to `DWORD` and then to `unsigned long`, and printing it with `std::to_string`. A code like SURFACELOST becomes a ten-digit decimal number. The FAULT report then adds `ResultName(job.result)` and the once/forever word in parentheses. `ResultName` knows only the usual result, GENERIC, SURFACELOST and SURFACEBUSY. For anything else it falls back to `std::to_string(result)` on the signed value, which is a negative decimal. So the same failure can appear two different ways on consecutive lines, and neither form matches how DirectX codes are written.

I will format the result once, in `Arguments`, with `snprintf` and `%#lx` into a small buffer, after the same cast through `DWORD` to `unsigned long`. A 16-byte buffer holds "0x" plus up to eight digits and the terminator. With the command written in hex, the parenthetical in the FAULT line only repeats it, and less clearly. So I drop that part and `ResultName` with it, rather than extend the name table, which would never cover every code. The printed line becomes the outcome, the detail, and the command. One edge case: `%#` adds no prefix to zero, so a usual result prints as "0". That reads the same as the literal '0' in the no-fault job string, and any parser accepts it.

The result now goes to `--run` as text such as "0x887601c2". The code that reads `--run` has to accept hex, for example by parsing with base 0. I still need to check that, and change it if it parses decimal only, or the printed commands will not reproduce anything. A test should take each failure result, build the argument string, parse it back, and check the same `HRESULT` returns, including zero. I also reflow the header comment, which had a broken line.